File names that contain accented, Cyrillic or CJK characters do not reliably reach the right file. The file functions and the file dialog should treat paths as UTF-8, the file system's encoding, not CP1252 like the program's texts. The dialog should offer a new-folder control only when allowMakeDirectory permits it, and the header should say both things.

The header comment for FileSelectPopup covers the fileSpec, the return codes and the 260-byte limit on pathName. It says nothing about encoding. Because the program's texts are CP1252, a caller could reasonably assume paths are CP1252 too, and a non-ASCII name would then miss its file. The old test converted the returned path with fromLocal8Bit and built names with fromLatin1, which left the contract vague. I want to state it once, here: paths in every file function are the file system's UTF-8 bytes, passed through unchanged. Converting names into CP1252 is not an option, because a CJK or Cyrillic name has no form in CP1252.

The comment should also say that the dialog offers no way to make a folder without allowMakeDirectory. The implementation still needs checking to confirm it hides both the button and the menu entry. Tests should pin down several things. Accented, Cyrillic, CJK and space-containing names must come back byte for byte as UTF-8. The extension must be appended to an existing accented file. OpenFile, CopyFile, SetFileAttrs, DeleteFile and LaunchExecutableEx must reach the exact file named, and the new-folder control must appear only when allowed.